The NetSetup dialog has no way to watch a game that was already recorded. Demos get saved, but a player who wants to replay one cannot pick it from the setup screen. Add a "Demos..." button to the setup dialog. It should open a small box that lists the recorded games, newest first, with date, players and length. Choosing one, with Play, Enter or a double click, ends the setup and plays that demo without touching the network. Cancel or Escape returns to setup. This should work in both the Win32 and the FLTK front ends.

This header describes the setup dialog's controls for both front ends. It has ids for every control, a count, and the SETUP_CONTROLS table, which is defined elsewhere. The table holds the ten original controls, followed by the name, bots, limits, arena, games list, desktop radio and the Controls... button, which sits at the bottom left. There is nothing to reach recordings from. So I need a new button id, ID_DEMOS, and SETUP_CONTROL_COUNT has to rise from 26 to 27 so the array declaration still matches the definition. I'll update the comment above it too. The button goes beside Controls... on the same row.

The chooser is its own small box, not part of the setup dialog. I'm describing it the same way the setup dialog is described: a control table, DEMO_BOX_CONTROLS, with a count of 3, a title, a size, and column offsets in dialog units for date, players and length. That lets both back ends lay it out from one source. The list gets its own id. For Play and Cancel I reuse ID_CREATE_GAME and ID_JOIN_GAME instead of minting new ids. It keeps the box small, though those ids also belong to the setup dialog's own buttons. I still need to check that each back end's demo box handles Enter and Escape through them as the default and cancel buttons.

Each front end gets a showDemos handler. It reads the demo folder, lets the user choose a demo, and on a choice stores the setup choices and ends the dialog. If the folder can't be found, the list simply stays empty. The focus test must now expect ID_DEMOS right after ID_CONTROLS in the tab order. The control tables probably deserve a check that both counts match their definitions.